This test file spells logical negation as "! x", with a space after the exclamation mark, in several places. The rest of the project probably writes it as "!x". The mixed spelling is noise in reviews and makes searching harder. Bring these spots in line with the house style, without changing what any check does.

This is a style-only change. In the test helpers, mentions checks "! child->isTextElement()". The loop that compares valuesAfter with valuesBefore tests "! mentions (...)". The envelope and UTF-8 branches call require with "! changed" and test "! isValidUtf8 (...)". Each of these has a space between the operator and its operand. I will remove that space so each reads !x. Spacing inside the JUCE-style function calls, such as "getStringAttribute ("id")" and "require (...)", stays exactly as it is. That is a separate convention and I am not touching it.

Since only whitespace changes, the behaviour cannot change. The refusal of unusable envelopes, the refusal of invalid UTF-8, and the check that parameters the blob does not mention keep their values all work as before, and so do the messages. Other files probably have the same "! " pattern and should get a look, possibly with a formatter rule so it does not come back. No new test is needed. The existing tests just need to compile and pass unchanged.